Listing accounts currently gives different results depending on who is unlocked. With the team right it returns full public views. Otherwise, including when locked, it quietly returns a reduced lock-screen list.

Callers cannot tell which shape they will get. A manager without the team right gets the lock-screen list instead of a refusal. The account list should require the team right outright, and the lock screen should get its own explicit listing.

Right now `lireComptes` takes `session_.acteurCourant()` and checks `peutGererEquipe`. With that right it pushes `vuePublique` for every account. Otherwise it pushes `vueVerrouillage` for active accounts only, with id, identifiant, nom_complet, normalised role and a hard-coded `actif: true`. One call therefore serves two purposes, and a missing right degrades to a different payload instead of failing. I'll make `lireComptes` call `session_.exiger(Droit::GererEquipe)` so it fails with the session's message when locked or unprivileged. I'll add a separate `comptesVerrouillage` that needs no actor. This is better than adding a mode flag, because each caller states what it wants.

The lock view shrinks to identifiant, nom_complet and `actif` taken from `estActif`. Every account is listed in `parOrdreDId` order, no longer only active ones. The header comments change accordingly, and callers of the old lock-screen behaviour probably need switching. Tests should pin the exact lock-screen array, the refusal message when locked, the refusal for the manager, and an empty list before initialisation.